Two problems in the import/export jobs need fixing.

First, the images embedded in drawings live in one process-wide list and in one shared temporary folder, keyed by their stored names. Two images whose names the file system treats as the same, or two drawings open at once, can overwrite each other's files. Every caller has to remember several separate cleanup calls. Each document should own its images and release them when it is cleared.

Second, exporting into a read-only workbook should be refused at once with an error naming the file. It should not ask the overwrite question or start Excel, even when run as superuser.

Today the jobs test fixture points `jww::TempFolder` at its temp directory and drives images through globals. To make a version-700 drawing it writes `pic.bmp` straight into that folder and pushes an entry onto `jww::BindImages` by hand. After saving it calls `DeleteExpandedImages` and `ClearBindImages`. The import's cleanup lambda calls `doc.Clear()` and then three more global functions. The images are state beside the document rather than part of it, so a stored name maps to one file in a shared folder, and the cleanup is only correct if every caller lists every step.

That shared folder is the root of the image trouble. Names like full-width "ａ"/"Ａ", or "a.bmp" and "a.bmp.", can land on one file on some systems. Two drawings loaded together with the same image name overwrite each other. I want the document to own its bound images. Each image gets a file of its own under a per-process image folder, and the files go away when the last copy of the document is cleared. With that, the jobs' cleanup is just `doc.Clear()`. I considered keeping the globals and making the file names unique, but that still leaves two documents sharing one list and the multi-call cleanup in place. Moving ownership into `TJwwData` removes both.

For this test file that means several changes. The fixture sets `jww::ImageFolder` in place of `jww::TempFolder` and clears it in teardown. The drawing builder writes the picture outside the image folder and registers it with the document through `AddImage`, so the document copies it in as its own. The extra delete and clear calls go away from the builder, the expected-bytes helper, and the import context. The image, program, and CLI tests elsewhere move the same way. The CLI tests probably also need their own runs to stop sharing one image folder.

The read-only export refusal is the other piece. An export that only notices the problem when it tries to write is too late: it has already asked the user whether to overwrite and possibly started Excel. The check has to come before the question. It must not rely on a trial open for writing, because a superuser on POSIX can write a file whose mode forbids it. Such a check would pass there and the refusal would never happen, so it has to look at the permission bits or the read-only attribute.

The test should set things up so that a wrong order would show. It uses a fresh `RecordingUi` whose `answer` is true, so that if a question were asked the export would go on and overwrite. It makes the book read-only: on Windows it removes `owner_write`, and elsewhere it replaces the mode with read bits only. It runs the export and restores write permission straight away, before any fatal assertion, so a failing assert cannot leave a file that teardown cannot remove.

The test then pins down five things. The result is not done. No question was asked. Exactly one error was reported, and it contains "読み取り専用" and the book's path. The book still reads "old". The workbook's Excel application was never started. The image tests elsewhere should pin down per-image files, the survival of files shared by document copies, and a failed save when an image file has gone missing.